The RQX2 coordinate receive writes its progress and clearing text straight into "Label4" instead of the label the transfer declares through statusLabel(). If that label ever differs, the receive updates the wrong widget while a stop clears the right one. Every status write should go to the transfer's own label. Separately, the mid-receive stop test guesses with a fixed pause instead of waiting for what it checks.

Today Rqx2CoordinateReceive calls TransferAction::setText(QStringLiteral("Label4"), …) in four places. It clears the label when a good record arrives and when a damaged one is first rejected. It shows "数据传输中。。。" while current < total, and clears the label at the end. Transfer::stop instead writes setText(statusLabel(), QString()). The base statusLabel() happens to return "Label4", so nothing breaks yet. But statusLabel() is virtual, and any override would split the two paths. I'll add a small protected helper on the base class that builds the setText action from statusLabel() and an optional text, empty by default. Then stop and the receive both use it, and the label name lives in one place. Other transfers probably still hardcode the name and need a look.

The stopped-mid-receive test currently sleeps 200 ms after the instrument's last byte and hopes the program has read it. I'll attach a TransferObserver to the executor that counts bytesArrived. The test then waits until that count equals the bytes the instrument sent before checking that the table keeps exactly the points taken and the progress bar is hidden.